The long polearms, meaning the bamboo spear, the scythe and the halberd, are drawn much larger than the rest of the arsenal. They dwarf the character and overhang the sprite, most visibly when slung on the back. They should be shortened to sit closer to the other weapons in scale, while keeping their look: the same shaft colours, the spear's bands and trim-coloured ribbon, and the scythe's blade. Any code that relies on each weapon's reported length must agree with the new drawn size, so that hand and tip placement still line up.

Each weapon is drawn in its own local frame with the shaft along the x axis, and `WeaponLength` reports how far the tip reaches. Today the halberd's tip sits at 94, the spear's at 78 and the scythe's blade at 76. The greatsword is the next longest at 80, and the katana and twin blades are in the 40s. Those three polearms are simply oversized for the character.

I handle them in two ways. `BambooSpear` is simple geometry, so I redraw it shorter. The shaft ends at 52 instead of 62, the band loop stops before 50, and the tip, its highlight and the trim ribbon each move back so the tip lands at 66. Redrawing keeps the 2.8 shaft half-width and the 1.4 band stroke as they are, which scaling would thin. `Scythe` and `Halberd` have many coordinates and curves, and hand-editing each one invites mistakes. For those I apply a uniform `cairo_scale` at the top, 0.88 for the scythe and 0.85 for the halberd. The cost is that their shaft thickness and stroke widths shrink a little too, which I accept for these two. The scale changes the current transform, so I still need to check that the caller saves and restores the context around each weapon draw. Otherwise the scale would leak into whatever is drawn next.

`WeaponLength` has to track the drawn extent. The spear becomes 66, matching its new tip. The scythe becomes 76 × 0.88, which is 66.88, rounded to 67. The halberd becomes 94 × 0.85, which is 79.9, rounded to 80. The rounding is under a pixel, which is fine for placement. The other weapons keep their lengths.

Shorter weapons also change how the default back-carry pose looks. In `AimPose`, the default branch sets `weaponBack` and no two-handed grip, and I retune it. The hold point moves from (-4, 30) to (-8, 26). The weapon angle flips to -2.1, or -2.3 for twin blades, so the slung weapons sit sensibly on the back. A test should check that each weapon's `WeaponLength` matches its drawn tip, with 66, 67 and 80 for the three changed polearms. It should also check that drawing a scythe or halberd leaves the cairo transform as it found it.